In the [ExternalCoupling] section of the control file, a comment after a grid-to-write or statistics entry breaks reading. The rest of the line is only skipped after the last entry of each list. So a comment behind any earlier entry is read as the next entry's name, entity and code. Every entry line should accept a trailing comment, as the read-grid and count lines already do. Control-file handling on failure should also match the other readers. The tests should cover both, and should change the working folder the same way the other tests do.

Today GetCouplingParameters reads the write-grid entries and the statistics entries one word at a time. It calls skip_rest_of_line only once, after each whole list, when n > 0. With "out/recharge.asc recharge Mean # one entry per line, comments behind", the next scan_word picks up "#" and the comment words as the second entry. The error report then blames the wrong line. The fix is to skip the rest of the line inside each loop, after every entry is stored. A list with no entries then skips nothing, which is right, because the count line has already consumed its own rest. An entry with no comment only loses its line end. The last entry behaves as before, so the semaphore name and content are still read from the next lines.

The same function opens the control file with a plain fopen and closes it in a catch-all. I want it to go through OpenControlFile like the other readers, so the file stays open until load step 23 and there is no local try/catch. Because of that, the test helper in this file should stop calling fclose on setup.controlFile itself. If it kept doing so, it would probably close a handle that the object's own handling also closes. Whether that handling really covers the failure path still needs a look.

In the tests, I put comments behind the first write entry and the first statistics entry, so a regression shows up as a parse failure. The WriteEntryShort case embeds the statistics text, so its string must match the new input. The tests should check that all four write grids and both statistics still parse, with the right names and codes. The local WorkingDirectory struct, which uses get_current_dir_name and chdir, gives way to the shared testsupport::WorkingFolder that the other test files now use.